When an ONU answers a private OAM CATV admin query with a value shorter than expected (the admin byte without its level byte), the getter should fail with an error and leave the caller's outputs unchanged. It should not fill them from a truncated answer. This matters because a half-read value can look valid.

The CATV admin getter, qelOnuCatvAdminGet, reads the answer to the private 0xC7/0x0101 leaf into an admin byte and a level byte. The answer is meant to carry both. The test currently shows the full answer read correctly (admin 1, level 3) and the null-pointer refusal. Across the getters generally, a short answer has been read with the missing bytes taken as zero. That quietly produces plausible values. The wanted rule is that a value shorter than its form fails the read with ONU_RSP_ERROR and writes nothing to the outputs.

The length check itself probably belongs in shared decoding code rather than in each getter. Other getters get the same treatment: optical diagnosis, VoIP static IP, the TK shaping/policing/hw revision, and capability records. Here I only need to pin the CATV case. After the full answer has set admin 1 and level 3, I set the leaf to a single byte 00. That byte would otherwise read as admin 0. The getter must then return ONU_RSP_ERROR, and the pair must still be (1, 3).